The workpiece's snapshot history never comes into play in the random-walk test, because a hard-coded floor on snapshot spacing is far larger than any test program, so the restore-from-snapshot path goes unchecked. Jumps that restore a snapshot also land exactly on the target, so a small step back afterwards cannot use the log and must restore and sweep again. I want the minimum spacing to be a setting a caller can lower, jumps that leave room to step back cheaply, and a test that forces snapshots and an overflowing log.

Today the constructor sets snapshotSpacing to at least MIN_SNAPSHOT_SPACING, which is 4096, and sizes the snapshot list from (moveCount - 1) / snapshotSpacing. Test programs have only a few dozen moves or more, so that list is always empty and the random walk only checks plain sweeping and StepBack. BringTo also calls RestoreSnapshot(target) directly, both when going backwards past the log and when jumping forward past a later snapshot. After that restore the log probably holds nothing before the target, so a step back of a few moves forces another restore plus sweep.

I'll move the floor into CSettings as minSnapshotSpacing, keeping 4096 as its default, and clamp the spacing to at least 1 so the division stays defined when a caller passes 0. For jumps I'll restore from the snapshot at or before a point a little short of the target. That margin is the smaller of 2048 moves and a quarter of the spacing, clamped to 0 near the start, so the sweep forward fills the log behind the target. A fixed margin alone would swallow the whole gap when spacing is small, which is why I tie it to the spacing.

The test should make snapshots and log overflow actually happen. It sizes historyBytes from CHeightGrid::CountCells so that exactly one snapshot fits, and sets the spacing floor to 8. It doubles the tool sizes, sweeps the whole program on the first stop to outgrow the log, then takes back steps of up to 30 moves more often. After every stop it still compares against a fresh sweep.